The library screen tests (and other screen tests that push pages onto a StackView) wait through each page's sliding transition. Every push or pop takes about 400 ms, so the tests are slow and timing-sensitive. They check where pages lead and what they leave behind, not how pages move. Pages should appear at once in these tests, so the tests run faster and more reliably.

In keysGoBackOnePage, collectionPages, playlistPage and backupPage, I find the "LibraryScreen" StackView by name, click a card or button, and then look for the page with pageAt(stack, 2) or a similar call. Each push and each collectionBack pop runs the stack's slide transitions, which last 400 ms per the fixture comment. The tests therefore either wait for them or risk finding a page that is still moving. None of these tests asserts anything about the animation. I could raise timeouts or wait on busy after every step, but that keeps the cost and the flakiness.

I'll give ScreenFixture a shared helper that takes the stack, evaluates a QML expression in its context to null out pushEnter, pushExit, popEnter, popExit, replaceEnter and replaceExit, and fails with the expression error if that goes wrong. Each library test calls it right after fetching the stack. It also QVERIFYs the stack itself, so a missing LibraryScreen fails there. I'll use the same call in the settings push helper, the root-view tab test and the search detail pages. Because it is a QVERIFY inside a void helper, a failure only returns from the helper, so the caller's later checks will probably also trip; that is acceptable. The tests should still pin down page depth and content after each navigation, now without waiting on the animation.